The in-memory workbook and worksheet types now go by new names, but the shared test helpers that build a rich workbook and compare two workbooks still take and return the old type names. The test helpers and the tests that use them should use the new names, so the test suite builds and keeps checking the same things.

This header declares two helpers. BuildRichWorkbook fills a large-grid workbook with sheets, values, formats and names. ExpectSameWorkbook compares two workbooks with gtest expectations. Both are typed on xl::memory::MemoryWorkbook. In the implementation, the per-sheet checks cast to MemoryWorksheet. The library's in-memory book and sheet types are being renamed to FileBook and FileSheet. MemoryApplication keeps its name, and its AddWorkbook returns the book type. Every test spelling the old names has to follow.

I am doing a pure rename with no behaviour change. I could leave aliases for the old names to keep the tests compiling. That would make the tests say one thing while the library says another, so I am updating the declarations here. Together with them I am updating the helper implementation, including ExpectSameCells, ExpectSameFormats, ExpectSameLayout and the dynamic_casts. I am also updating the xlsx round-trip tests and the layout tests. Some callers may remain that still name the old types, and those need a search. The existing round-trip and layout tests, passing unchanged apart from the names, are what pin this down.